Our exFAT cluster claims trust the allocation bitmap's free marks whenever the whole bitmap is read and the volume is clean. That goes wrong when the bitmap we read is not really the volume's. For example, the root entry's first-cluster field may be one bit off, so we read another file's bytes or zeros. Its "free" bits then mark live clusters free, and they also decide how unproved files are judged. We want free marks used only when the bitmap shows the volume's own fixed structures as in use. The in-use marks should still be kept.

Today BuildExfatClaims follows the root directory's chain. It reads the root's first sector to find the allocation-bitmap and up-case entries, and claims each of those as a contiguous run. When the whole bitmap is loaded (part.tables->second with a nonzero size), it calls MarkBitmapInUse. The final argument, which keeps free marks, is true whenever the volume is not dirty. Later, the unproved-files pass uses the same condition (wholeBitmap and not dirty) as useMarks. So a clean-flagged volume is enough to make the bitmap's zeros authoritative.

The weak point is where the bitmap comes from. We find it through a 32-bit first-cluster field in a root entry. If that field is damaged, we still get a "whole" bitmap of the right size, but it is someone else's data or zeros. Nothing checks that it describes this volume. Free marks from such a bitmap are actively harmful, because they tell later stages that live clusters are empty.

The cheapest sanity check needs no new reading. A genuine bitmap must set the bits for clusters the volume itself occupies. These are the root directory's first cluster and the leading clusters of the bitmap and up-case table as their entries give them. I'll collect those cluster numbers in a list, starting with g.rootCluster. While handling each bitmap or up-case entry, I'll also add its first clusters. I cap this at 64 clusters per entry and stop at the first invalid cluster (g.validCluster), so a garbage length or start doesn't flood the list or point past the heap. Before marking, I test each collected cluster's bit, bit = c - 2 as exFAT numbers the heap. A bit beyond the bitmap's size counts as clear. Only if every bit is set do I pass keepFree as !dirty && fixedInUse. The same flag joins useMarks. The in-use marks are still applied either way, since a set bit over-claims at worst.

I considered doing nothing unless the bitmap fails outright, or checking only the root cluster. A single bit is too easy to hit by chance in another file's bytes. The bitmap and up-case runs give several more bits at no extra read cost. I also considered leaving the partial-bitmap path alone. That path already treats lost bytes as zeros that mark nothing, so it does not depend on this check. The NTFS side gets an analogous check against the first clusters of $MFT, $MFTMirr, $LogFile and $Bitmap, which keeps both file systems consistent.

Edge cases include these. If the root sector can't be read, only the root cluster is checked. A cluster below 2 would wrap on c - 2, but the entry clusters pass validCluster, and I assume rootCluster is valid here too. A bitmap shorter than the checked bit fails rather than reading out of range. The default for fixedInUse is false, but it is used only when wholeBitmap holds.

Tests should cover several cases. A clean volume whose bitmap sets the root, bitmap and up-case bits should keep its free marks. The same volume with the root's bitmap bit cleared should drop them, while keeping the in-use claims. A bitmap entry pointing at a zero-filled cluster should also drop them. The unproved-file judgment should ignore free marks in the failing cases.